The move log is always in English, even when the game runs in another language. Its lines should appear in the user's language. Each line must be translatable as a whole sentence, so that a translator can put the words in the order their language needs.

Today logtext builds every line by gluing English fragments together. Does joins the name to a verb chosen as "play" or "plays". Plays, Deals, PlaysEight and CardName then append " the ", " of " and " and names ". RankName and CardName spell out English words, and WithArticle picks "an " or "a ". None of this can be translated, because a translator only ever sees fragments in a fixed English order. Translating the verbs alone would not help either, since other languages agree and order words differently.

So each line becomes one full sentence from the catalogue per subject form: one for "You", and one where the seat name is %1. The values are filled in afterwards. Rank and card names come from the shared text helpers. Articles like "an Ace" and "a Heart" become whole catalogue entries. SuitSingular stays English, and its comment should say so. The header comments on the namespace and on Who need updating. A test should install a bracketing translator and check that the log lines come through it.